When the game is updated after originals have been kept, the tool keeps treating the old kept copies as the game's originals. It never notices the update. Players should be told that the kept originals may come from an older version of the game until they restore or adopt the slots again.

Right now the header has no way to tell whether the game itself has changed. The kept originals under QuillterraBackup are trusted no matter what version of Meteor.exe is installed. An update can bring new slot files, and restoring then would put old files back. I'll record the game's program next to the kept-copies list as a single line: name, size and hex digest. The line is written when the first originals are kept, and again after any restore or adoption. At those points the kept originals match the game as it is now.

RecordGameProgram throws OperationError like the other writers. GameProgramChanged has to stay quiet, because it only feeds a message, so it returns false when nothing is recorded or when anything cannot be read. The slot listing and the menu session will show the update line, and the sequence runner calls the record step after adoptions. Tests should cover two cases: after an update the --slots listing reports the update, and after --adopt-all it stops; and the menu session's line says the game was updated.